The error-detail status line is written in several places, such as the log-law row routine, but nothing ever shows it. Its setter and buffer are dead weight next to the status, step and value lines. Drop the unused line so that only the status lines people actually read remain.

In loglaw_row, the island/dry-bed error path prints its explanation with boogie_printf, sets the status text to " Error in geometry, island", and calls noruk_exit(-3). It also writes i, j and depth into errortext. At the end of the row, a second set_errortext records the correction and a 0/1 flag for whether |correction − 1| exceeds 0.001. The header declares getters for the status, step and value texts but none for errortext, so this line is probably never read. I will grep the whole project before removing it.

I am deleting the line rather than adding a getter because the same data already goes out elsewhere. The correction is printed by the boogie_printf just above, and the row's i, radius and velocity go to valuetext. The only real loss is the i, j, depth detail on the island exit, and the 0/1 flag. The fix is to delete both calls here, along with set_errortext, the errortext buffer and ERRORTEXT_SIZE in the run-state code and its header, and update the header comment. A build with no remaining references is the main check. A geometry with an island should still stop with exit code -3 and the same status text.